Users can look up one entry at a time, by typing its code or searching by name, but cannot take a whole ingredient list from a product label and look up each item. They want a "Read ingredients" menu entry, also reachable with Ctrl+L, that resolves a pasted ingredient list to catalogue entries and shows the one picked.

Today the main window header declares the name search only: a vsNameSearch pointer, a findByNameAction and the onMenuFindByNameClicked slot. The window's setup builds the search from the model, adds its menu action and connects its entryChosen signal to onShowData. Nothing handles a list of several ingredients at once. I follow the same pattern rather than stretching the name search, which is built around one name. I forward-declare a new vsLabelReader class, add a readIngredientsAction, an onMenuReadIngredientsClicked slot and a labelReader pointer that starts as nullptr.

In setup, I create the reader next to nameSearch in the same try block, so that an exception makes setup return false. Its entryChosen signal goes to onShowData. The slot checks for null before calling onOpen. Ctrl+L sits in keyPressEvent beside Ctrl+F. The menu item goes between Find by name and About. A test should check that the action's object name is readIngredientsAction and that an entry chosen in the reader shows that entry.